When a library call fails, kvrun prints only the library's own error code and message. It leaves out the operating-system error behind the failure, so users cannot tell a missing file from a permissions problem. The stderr line should include the system error code and its text when one exists.

Today callOnce, on failure, takes the library message, turns CR and LF into spaces, and prints "kvrun: error <code>: <message>" to stderr before returning kLibraryError. The error result also carries systemCode and systemMessage, but nothing prints them, so the most useful detail is lost. I want to append " (system error N: text)" only when systemCode is non-zero. I'll leave the existing format alone for callers that have no system error, since scripts may match it. The system text goes through the same handling as the main message. It is converted with kvrun::toUtf8 unless options.output.raw is set, and embedded CR and LF become spaces. I also strip trailing CR, LF and spaces first, because OS error strings usually end in a newline. If the text ends up empty I print just the code.

A test should check three things. A failure with systemCode 0 gives exactly the old line. A non-zero code with a multi-line message ending in CRLF yields a single trimmed line. An empty systemMessage prints only "(system error N)".